The settings-owner test reaches into TransmitPanel and touches its XmitCntrUpDn and XmitCntrMemo member pointers directly. This ties the test to the panel's internal layout. The transmit panel is becoming more encapsulated: the form now reads the transmit text through the panel instead of through its widgets. The test should exercise the contact counter's up-down and memo only as user-visible controls, so the panel's internals can change freely.

Right now the test fetches the TransmitPanel with part<TransmitPanel>(f). It then sets panel.XmitCntrUpDn to -42, sends that widget a mouse-release event, and waits until panel.XmitCntrMemo shows "42". That only works while those members stay public widget pointers. Elsewhere the form's readout already asks the panel for transmitText() rather than reading TransmitMemo, so exposing raw widgets on the panel is the thing I want to move away from. I'll look the controls up by object name with control<QScrollBar>(f, "XmitCntrUpDn") and control<QLineEdit>(f, "XmitCntrMemo"), the way a user would find them. I'll check that those object names are set and that control<> finds widgets nested inside the panel.

The behaviour being pinned stays the same. The bar runs downwards, so -42 means 42. The counter only takes effect on release, so the synthetic release event is still needed. Once the memo reads "42", macroFields().XmitCntrMemo must be "42" and counter.cfc must hold a contactCounter of 42. The memo lookup becomes a const reference, since the test only reads it.